Three loaders (the libproxy, libzip and libudev ones) each repeat the same lazily-initialised pattern by hand. Each opens a shared library once, binds every needed function into a static table, and returns null if anything is missing. The repetition invites drift between the copies. One shared way to do this is wanted, along with a test that it binds once and reports missing functions.

Today LoadProxy, LoadZip and LoadUdev each hold a function-local static pointer initialised by a lambda. The lambda opens the library with SharedLibrary::open(..., nullptr), declares a static table, chains library.bind calls with &&, and returns the table's address or nullptr. The only parts that differ are the table type, the file name and the list of symbols. I'll move the skeleton into a template in the platform namespace, templated on Table and on the binding callable. Because each call site passes its own lambda type, every instantiation gets its own static pointer and static table. So two loaders never share state, even if they use the same table type with different lambdas. The static local also gives thread-safe one-time initialisation. The open SharedLibrary is still a local that goes out of scope after binding. That matches the current loaders, so whatever keeps the bound pointers valid is unchanged.

The test should use libz.so.1. It should check that a complete table is returned, that its pointer equals &zlibVersion, and that repeated calls return the same pointer while the binder runs only once. A second call site that asks for a missing symbol must yield null.